Several test files repeat the same sequence to simulate a table losing its long-value tree: find the root, zero that page, save the image, and rescan. We want one shared fixture step for this, so tests stay short, stay consistent, and stop each including the damage-writer header.

Right now the attachments test and the item-load test each do the same thing by hand. They call reader->LongValueRootOfRowSet for a row set ("1-23" or "Msg") and assert the root is non-zero. They load an esewriter::DamagedImage from edb using description.pageSize, zero that page, save it, and call Scan(). Both files include tests/writer/damage.h for only that purpose. I'll move the sequence into a fixture helper, LoseLongValues, that takes the row-set name. It probably belongs in the shared fixture (item_content_fixture.h or its base), which would then include the damage header instead.

The helper keeps ASSERT_NE, so it must return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so a missing root still stops the test before Load runs against an undamaged image. The existing tests already check afterwards that the damaged values read back empty, and that checking should stay as it is.